The database tests only ever run against a fresh copy of the empty file database. The new check that refuses to save a trade another seat changed in the meantime has to be exercised on the PostgreSQL server, because that is where several seats really meet. When the suite's server is available (its state folder given in GD_TEST_PG), each test should get a database of its own on it. Without a server, or when it cannot be reached, the tests should be skipped with the reason rather than fail. The file-based runs stay as they are.

Today the DbTest fixture's SetUp copies the empty database template into the test app folder. It makes the copy owner-readable and owner-writable and points gsDataSource at it. Nothing in the fixture knows about a server. Yet the concurrency work now depends on server behaviour. funSaveAuktion and SaveStatus open a Transaction, run checkStand against the Stand row and take the new version inside the same transaction, and OpenRecordset treats aggregates as read-only only when d->pg is set. None of that is tested if the suite never leaves the file.

I key everything off GD_TEST_PG, the state folder of the suite's server. The script that starts the server probably writes either a "skip" file with the reason or a "port" file. I read those and give back an empty string plus a reason when there is no server, so SetUp can GTEST_SKIP with "Ohne PostgreSQL-Server:" and the text. Each test gets its own database so tests never see each other's rows. I name it from the application pid and an atomic counter so parallel test processes and repeated fixtures don't collide. The database is created by shelling out to psql with -X -q against the postgres maintenance database, as user gaveldesk on 127.0.0.1 with PGSSLMODE disabled. That way the test does not depend on the code under test to bootstrap itself. A failed or timed-out psql (60 s) turns into a skip carrying its stderr, not a hard failure. The returned connection string is a postgresql URL with sslmode=disable.

In the server branch SetUp sets gsDataSource and gsStandardUser to "haendler", as the file branch presumably does further down. It also lowers Database::setBusyTimeoutMs to 50 so lock conflicts between two seats surface quickly instead of stalling a test. Then it returns before the template copy. I still need to check that the file branch sets nothing else these tests rely on, such as the schema. A fresh server database is empty, so whether the tables get created on first open needs a look. The databases are never dropped, which is acceptable for a throwaway server but worth keeping in mind.

Tests built on this should pin down a few things. Two stores that load the same trade both save, and the second gets kChangedElsewhere. A trade read with Stand −1 saves unchecked. After a successful save the Stand is updated, so the same seat can save again. SaveStatus refuses in the same way. An aggregate query on the server no longer tries to be editable.